The fetcher's connection, its page and current addresses, its last status and its failure text are all public data members. Tests, the fuzz harness and other callers reach in and read or even assign them directly. Callers should be able to read the failure sentence, the last status and whether a connection is held without being able to change that state from outside.

Right now CFetcher exposes m_pConnection, m_page, m_current, m_nLastStatus and m_strFailure as public members. The state test assigns a connection into m_pConnection by hand and inspects m_page and m_current. The fuzz harness reads m_pConnection and m_strFailure after a fetch. Anything can overwrite them. I want read-only access: a const reference to the failure text, the status by value, and a bool for whether a connection is held, which is all callers actually ask. The fields move into the protected section next to m_options and m_credentials. Their comments move to the new accessors, or stay beside the fields where no accessor exists.

CGrab records a page's outcome in the fetcher and sets m_page as the page whose scheme completes addresses written without one. It probably touches these fields directly, so I'll make it a friend. Making it a subclass would not fit, and adding setters for every field would widen the interface again. Every other direct user needs a look.

The state test can no longer plant a connection. Instead it checks that a fresh grabber reports status 0 and an empty failure. It then runs a Fetch to "http://h:81/x" that the fake cannot serve. The test should pin down that the fetch reports it did not open, that no connection stays held afterwards, and that the existing log order still shows the connection closing before the session.